The pack-checking header mixes pointer and reference styles. It writes `const std::string &path` with the mark beside the name, while neighbouring sources such as the package-survey code already use `const PackageCheck& check`. Bring the declarations into one house style, with the mark beside the type and wrapping to the wider line limit, so reviews stop churning over formatting.

This header declares CheckPackage, LauncherProblem and CheckLauncherBundle with the `&` and `*` attached to the parameter name. CheckPackage's parameters are also spread over three lines, as if for a narrow column. The survey code next door already binds the marks to the type and breaks long lines before operators. The codebase therefore disagrees with itself. I think the cleanest fix is to move the whole pack area to one formatter configuration and reformat in one sweep. Hand-editing only this header would leave the inconsistency in the matching source file and in the reader and entry-check headers.

Nothing about behaviour should change. The signatures keep the same types and the same `PackageSource* source = nullptr` default, so callers compile unchanged. I have to keep the source definitions in step, even though only whitespace moves, so the declarations and definitions read alike. There is no new logic to test. A clean build and the existing check tests passing unchanged are enough. It is probably worth running the formatter in check mode afterwards to confirm the area is stable.